Two file readers each carry their own copy of the same read loop: whole-file reading and file digesting. Each keeps its own fixed piece buffer and its own errno-preserving close on a failed read. I want one shared piece-wise read so that the failure handling lives in a single place and cannot drift between readers. Digesting must still never need the whole file in memory.

Today ReadWholeFile and DigestOfFile each loop over ReadFromFile with a 1 << 16 stack buffer. On a negative return each saves errno, closes the fd, restores errno and returns false. On zero each stops and closes. The only difference is what happens to each piece: one appends it to a string and the other feeds it to ByteDigest::Take. I'll pull the loop into a helper that takes the fd and a callback per piece and closes the fd either way. A routine that returns the whole file would make digesting hold big files in memory, so a callback per piece fits better than routing DigestOfFile through ReadWholeFile. The helper is declared in this header next to ReadFromFile so the digest code can reach it.

The digest file then no longer needs cerrno or unistd.h, and those includes go. ReadPiecesAndClose reads from the current position, so any earlier reads or seeks on the fd still count. Errno must survive the close. Tests should pin both paths: a g_FileReadFault-injected read should make DigestOfFile and ReadWholeFile return false with the fault's errno kept. Files larger than one piece should digest and read byte-for-byte as before.